The cancel test that interrupts extraction mid-member is flaky. It polls for the output file every half millisecond, which costs time and can miss the member window or fail on a busy machine. It should send the interrupt reliably, as soon as the member starts being written, and report clearly why it could not.

Today the `ToolCancel` test loops up to 20000 times with `usleep(500)`, checks `fs::exists` on `z.bin`, and sends SIGINT once the file appears. The file appearing is not the same as the file being written, and the polling is timing-bound. If the tool finishes or dies first, the test only learns that the file "never appeared", and the child may be left running. I want an event-driven wait in the test helper header instead, an inotify watch on the output folder for IN_MODIFY on one name. It has to be created before the tool starts, so the test creates the folder first.

The wait has to tell apart a write to the file, the writer ending without writing (via a pidfd, without reaping, since run_tool still waits on the child), a deadline passing, and not being able to watch at all. Events are read before the process end, so a writer that wrote and then exited still counts as written. Where `SYS_pidfd_open` is missing, only the deadline remains. On any outcome other than written, the test sends SIGKILL so the child does not outlive the test, and it asserts each outcome with its own message.